The updater loads libcurl at run time under a fixed name, "libcurl.so.4". That name may not be the library the build compiled against, and another version can have a different interface from the headers' function types. The updater should load exactly the libcurl the build used, and the build should fail if that library is not named.

Today curl_api() calls dlopen on the literal "libcurl.so.4" on Linux and resolves the functions through the CurlApi pointers. Those pointers have the function types of the headers we compiled against. If the system has a different libcurl under that soname, the calls could go through mismatched signatures without any error. The zip and crypto loaders had the same problem: they tried a list of sonames, newest first. They are being changed to take one soname from the build, and curl should follow the same pattern. The build reads the soname from the library file and passes it in as ORVENDAL_LIBCURL_SONAME. I would rather use an #error than a fallback default, so that a build that leaves it out fails instead of quietly going back to the guessed name.

The load-failure message needs to name the same soname. Since the macro is a string literal, I can concatenate it into the message at compile time. The build scripts still need a look to confirm they define the macro for this target, and probably for every Linux target that compiles this file. A test should check that a missing library produces an error naming the configured soname.